A small glTF file whose JSON is nested far deeper than any parser's stack can take should not bring the server down or fail silently. Its run should fail with an error that says in words the file is too deeply nested, and the server should keep serving afterwards.

The options JSON is already refused when it is nested too deep: the 60000-bracket case gets "the options are no JSON object". An uploaded model, though, is probably passed straight to the Assimp importer. Its glTF JSON parser likely recurses once per level, so 100000 levels can overflow the stack and take the whole process down. I want to measure the nesting depth myself before importing. A deep file then fails its own run with an error that contains "deep", not one from the importer. While I am in the reader path, I also note that readers call Exists before Open. So a refusal in Exists has to be recorded too, or the user never hears of it. refused_ then has to be mutable, because Exists is const.

The test sits in the malformed-requests case. It runs a job with a tiny deep.gltf. It checks that the last event's stage is "failed" and that its error mentions "deep", and the following requests show the server still answers.